Today the operation tab is a passive shell. It implements the operation display's sink interface in public and exposes its indoor grid, a clock label, the defrost label, the conclusion label and the abbreviation link as public members. The main window reaches into all of them and builds and drives the tab from outside. The tab should own its own drawing instead. It should redraw from the live record on request and again after a language file is applied, so that a caption from a language file never hides a fault on screen. Its clocks and the clicks on them should be handled by the tab as well.

At present OperationTab has a bare constructor that takes only a parent. It publicly inherits OperationSink, so anyone can call setBoxText, setIndoorDiagLine and the other sink methods on it. It also leaves mshfIndoorData, lblSysTemClock_1, lblDefrostTime, lblOperationConlusion_0 and lblClickHere public. The constructor builds everything in one long body with a lambda that lays out the caption and box pairs. The main window holds the operation display and the clock labels and pushes text into these widgets directly. That coupling is why a language file can overwrite a caption that currently shows a fault: nothing redraws from the record after captions change.

I'll give the tab references to the LiveRecord and the DiagnosticTexts, and an OperationDisplay member of its own, so the tab can redraw from the record. The tab exposes public slots: showRecord, languageApplied and showClocks. languageApplied redraws everything that depends on the record, so faults come back after captions are swapped. The sink inheritance becomes private. The display still drives the tab through the interface, but the main window no longer can. The widgets move to private and start as nullptr, so a half-built tab is easy to spot. A wrapper that only exposed getters would keep the coupling, which is why I'm not doing it that way. The main window still needs a few narrow entry points, so I keep applyGridHeader and add setIndoorHeaderText and clearConclusion.

I also split the constructor into buildSystemFrame, buildSensorFrame, buildIndoorFrame, buildClockRow and buildConclusionRow. The box-laying lambda becomes a free function template in an anonymous namespace, with txtOutdoorDisp passed in by reference. The clocks move into a SystemClockRow that the tab owns. A press on a clock is re-emitted as systemClockPressed with the clock index and the keyboard modifiers. The installation tab gets the same signal, a showClock slot, and a clock row of its own in place of addFooter. The main window loses its clockLabel helper and its direct widget access, and instead wires feed, clocks and tabs through signals. I still need to check that every place that touched lblSysTemClock_1 or mshfIndoorData now goes through these slots.

There are edge cases. The display must not be asked to draw before the widgets exist. The display is a member, and the layout is built in the constructor body, so the first showRecord has to come after construction. languageApplied must not wipe a fault colour back to the default caption colour. The reference members mean the record and the texts must outlive the tab. A test should build the tab over a record that has an indoor fault, apply a language caption, call languageApplied, and check that the diagnostic line still shows the fault text and colours. Another test should check that a click on a clock emits systemClockPressed with the right index and modifiers.